Drawing a large layout through the viewport-filtering device context is still slow. At a low zoom most of a million points land on pixels already drawn, yet every zero-length step after a segment still reaches the painter as its own line call. Every surviving segment also goes over one call at a time. I want steps that add nothing dropped too, and connected segments handed to the target together so the painter can draw them at once. The drawing must look the same. Pen, brush, text, bitmap and other drawing calls must stay correctly ordered with the lines.

Today `LineTo` drops a segment in two cases. One is when `BoxOutside` says both ends lie beyond one edge of the viewport. The other is when the segment repeats the last drawn one in either direction. Anything else is forwarded at once. `SyncTarget` first sends a `MoveTo` when `targetPos_` has drifted from `pos_`, then the context calls `target_.LineTo`. So a layout whose points collapse onto a few pixels still produces one target call per step. A dot on the pixel just reached, where from equals to, is not a repeat of the previous segment, so it passes through. The existing test records exactly that: move, line to (50,50), line to (50,50) again, line to (500,50).

I plan to fix this in two parts. First, I'll widen the "adds nothing" check. A zero-length step is dropped when the last accepted segment ended on that same pixel. This check runs before the box test, and `pos_` is updated up front so every early return keeps the path right. Second, I'll stop forwarding segments one by one. Accepted segments collect in a run of points: the first point, then each end. When a new segment starts where the run's last point is, I only append its end. Otherwise I flush the pending run and start a new one at its start point. A run goes to the target as a single call to a new virtual `Polyline` on the device context. Its default probably just moves to the first point and draws lines through the rest, which needs a look. A painter-backed context can override it and draw the whole run at once. With the run starting at its own first point, `SyncTarget` and `targetPos_` are no longer needed.

I could keep forwarding single lines and only add the dot filter. That removes the redundant calls but not the per-call cost for long connected paths, and those are the common case. Batching inside this wrapper is the natural place for it. The wrapper already sees every segment and already tracks position, so the objects that draw need no change.

Batching changes ordering, and that is the main risk. Anything that draws or changes state on the target must first flush the pending run. Otherwise a pen change would recolour lines drawn before it, or a fill would land under lines that should sit beneath it. So `SelectPen`, `SelectBrush`, `SetPixel`, `Ellipse`, `Arc`, `FloodFill`, `Rectangle`, `FillSolidRect`, `TextOut` and `DrawBitmap` all flush first. The first two and the last two were inline pass-throughs and have to move out of the header for that. I also want a public `Flush` for callers that need the target up to date, and a destructor that flushes so a forgotten run is not lost. A run shorter than two points is never sent. The point-in-viewport test appears twice, so I'll pull it into `PointOutside`.

Edge cases. `MoveTo` only moves `pos_`, and the next segment then breaks the run because the run's last point differs. A run can include a point far outside the viewport when a segment leaves it. That is intended, since the painter clips it. `GetCurrentPosition` still reports `pos_` and not the target's position.

The viewport test must now show that nothing reaches the target before a flush, and that after `Flush` the ops are one move and two line ends, with the dot gone. The dropped count becomes four and the final position is unchanged. For the painter side, a test should check that a polyline of thin segments colours every pixel of each segment including both ends, that it clips the part leaving the image at the edge, and that the position ends at the last point.